Scenes currently have no record of path resources the way they do for images. The paths manager's changes never reach a scene, so a scene cannot find the current buffers for a path while it processes a frame. Each scene should keep its own up-to-date view of the path buffers it has seen, refreshed during frame processing and handled cleanly when the scene goes away.

Today the scene header keeps m_Images, an IdHashMap of TextureRecord. It is exposed through ImageCollection and FindImage. In ApplyBufferResourceRequests it is refreshed from the texture manager's changelog by ApplyResourceChangelog(m_Id, m_Images). Paths have no counterpart, so the paths manager's changelog has nowhere to land per scene. The simplest fit is to copy the image pattern. I add an m_Paths IdHashMap of PathBuffers, include the PathBuffers header, and expose it as PathCollection so the paths manager's ApplyResourceChangelog can update it at each buffer's resource step, right after the texture changelog.

Elsewhere the paths manager is optional, since GetPathsManager can return null, so every call site needs a null check. The scene add and remove events must register and unregister the scene with the manager. Removal runs under the library mutex and goes through the resource buffer, because the cached buffers are released on the library's next execution. BeginSceneFrame also needs a call into the manager. A test should check that paths appear in a scene's collection after a resource step, and that removing a scene does not leave its buffers alive.